Functions that take optional positional parameters currently report too many positional arguments as "takes N positional arguments", where N is the maximum. That is misleading when some of the parameters are optional, and it differs from Python's own wording. The upcoming spatial index also needs clear ValueError messages for bad input: non-finite points, invalid distance bounds, k below 1, and queries on an empty tree.

Today too_many_positional takes only the expected count and the given count, and it always says "{call} takes {expected} positional arguments but {given} were/was given". Now that Arg can represent an optional parameter, with an empty optional when the argument is absent, a call like a query with "k=1" has a range of accepted counts. I am adding a required count to the signature. When it equals expected, the message stays the same. Otherwise it reads "takes from {required} to {expected} positional arguments", which matches CPython's phrasing. Every caller of too_many_positional has to pass the new argument. The argument-matching code probably computes required as the number of leading non-optional parameters, and that still needs a look. A test should pin down both message forms and the singular "was given".

For the spatial index I am declaring cold, [[noreturn]] throwers next to throw_not_a_pose_matrix instead of formatting messages inline. This keeps the hot path small and the wording in one place. throw_not_finite is overloaded with and without an index, so it covers a point in a list and a single point. There are also throw_bad_bound ("must not be NaN or negative"), throw_k_below_one and throw_empty_tree. Tests should match each message exactly.